The public header for the Ichimoku indicator has no documentation. A user who reads it cannot tell which field holds Kijun-sen, Tenkan-sen, Chikou or the two Senkou spans. It also does not say how the five period arguments map onto those lines, what is rejected, or when a field is empty. Describe each output line and the constructor's parameters in the header, in the same way as the other multi-output indicators.

IchimokuValue holds five std::optional<double> fields under descriptive names like base_line and cloud_leading_slow_line. The Japanese terms appear only in the constructor's parameter names, not on the fields, so the mapping is a guess for a reader. The constructor takes kijun_period, tenkan_period, chikou_lag_period, senkou_slow_period and senkou_lookup_period, and how they tie to the fields is undocumented. The operator== and fields() helpers are uncommented too. The sibling headers (VTX, ADX, KST, SuperTrend and others) get the same treatment: one line on the value struct, one per field, a shared wording for equality ("absent equals absent") and for fields(), a line on the class, and a line on the constructor naming its ValueError rule. I'll follow that so the set reads uniformly rather than inventing a separate style for Ichimoku.

The risky parts are the timing details. The lagging line is the close placed chikou_lag_period bars back. Span A averages base and conversion senkou_lookup_period bars ago. Span B's window ends senkou_lookup_period + 1 bars ago. That last off-by-one needs checking against the implementation before I write it, and so does the claim that any period below 1 raises ValueError. Because this is comment-only, no behaviour changes. The real check is that the wording matches what the existing tests already pin down for the warm-up and the offsets.